Today the simulated bridges' firmware (set assembly, the rebuild copy, warm boots) runs inside whichever front-end process has the simulation open. When no program is attached, a plugged-in bridge never powers up and a rebuild never advances. Two processes on the same simulation can also disagree about it. The firmware should behave as if it lives in the bridge. Plugging a bridge in from the command-line tool should power it up and start any rebuild its disks ask for, even with no front end running. "list" should show each bridge's power and rebuild state. The tool should also offer a way to run the firmware by hand until it goes idle.

At present the command-line tool only edits the store. "plug" flips the bridge's plugged flag, prints "plugged NAME" and returns. The enclosure in a front-end process used to attach the bridge, assemble it and hold any copy job in its own memory. Unplugging there handed back the job so the copy "ends where it is". Nothing outside that process could see power or progress. The tool had nothing to print about it, and a plug with no front end simply did nothing.

The firmware is moving into a shared service. It writes per-bridge power and rebuild progress under the simulation root, in the .firmware directory, through read_power, read_progress and their writers. The tool has to take part in this. After a successful "plug" I send firmware_request(root, "power-up", name, error) and report failure through failed() like the other commands. I limit this to "plug": "unplug" and "remove-bridge" mean lost power, and the state header says unplugging removes the power state itself, not the service. I also add a "firmware" command that takes only --detach and no positionals, and refuses when the simulation does not exist. It hands off to serve_firmware(root, detach), so a user can drive the firmware by hand or start it in the background. The usage text notes that programs start it by themselves, so nobody thinks it is required. I could have had the tool run the firmware loop inline on plug, but that would block the plug command and duplicate what serve_firmware already does.

For "list" I add a firmware line per bridge, built by a helper. It reads power and progress. If either read fails, it prints "unreadable: " plus the error rather than aborting the whole listing. Power shows as "up (boot N)", "restarting" or "off". Rebuild details appear only when the state is not none, indexing a word table by the enum value. That index depends on the order none, running, stopped, done, which I keep matched to the header. Absent files read as off and none, so a bridge that has never been powered lists as "off" with no rebuild text.

Tests should check these cases. After "plug" with no front end, "list" eventually reports "up (boot 1)" or a later boot, and a running or done rebuild when the disks call for one. An unplugged bridge shows "off" while its last progress stays readable. A corrupt .power file gives the unreadable text without breaking the other bridges. "firmware" with an extra positional, or on a missing simulation, fails.